Error messages about colour modes show bare numbers today. A refusal reads like "colour mode 3 has no … layout". An options error reads like "--for X takes colour mode 1 or 2, not 4" or "--something does not apply to colour mode 5". Users name modes by word, not by an internal enum value or index, so these messages are hard to act on. Every message that mentions a colour mode should name it the way users know it, including the list of modes a format accepts.

Four places print a colour mode now. `RefusalFor` and the two branches of `OptionsErrorFor` both do `std::to_string(static_cast<int>(mode))`, which is the raw enum value. `ModesOf` builds the list of accepted modes from `pixel.Number()` on each `PixelFormat`, joined with " or ". The enum cast and `Number()` may not even give the same integer for the same mode. Either way, a bare integer is not how a user would type or recognise the mode.

A `PixelFormat` probably already knows its user-facing word as `pixel.Word()`, so `ModesOf` can use that directly. For the places that only hold a mode value, I want a small helper, `ModeWord(mode)`, so the mode-to-word lookup lives in one place. It likely goes through `FindPixelFormat(mode)->Word()`, the same lookup other code uses for `UsesPalette()`. A separate switch on the enum in this file would drift from the pixel format table, so I'd rather not write one. I should check that `FindPixelFormat` can't return null for any mode that reaches these messages. Every message text stays the same apart from the mode token.

Tests should pin the exact strings. One is the `--for` target rejecting a mode, with the accepted modes in table order and joined by " or ". Another is an option that doesn't apply to a mode. A third is the "has no … layout" refusal. Existing tests that expect numeric modes in these messages need updating. The other change, writing the palette first in `WriteBytesBin` for formats that use one, is separate and needs its own binary-layout test.